When F8 is pressed on a name declared in several other modules, the jump always lands on the first match. That may be the wrong one, and the user gets no say. When the declaration is in the shown module, jumping straight to it is right, because that is the one VBA binds. Otherwise the user should see the candidates, listed with module, line and kind, and pick one. Closing the list should do nothing. There is a second problem: a first jump made from an empty history cannot be undone with Back. Back should always lead to where F8 was pressed.

Today findDefinition asks definitionOf for a single target. definitionOf returns the front of definitionCandidates, or nothing when that list is empty. The resolution order therefore decides everything silently. When the name is declared in two or more other modules, the user is taken to whichever comes first and has no way to reach the others from F8. The fix is to get the whole candidate list in findDefinition. It jumps at once when there is one candidate, or when the first candidate lies in the shown module (moduleNumber equal to currentModule() + 1). Only in the remaining case does it ask.

The choice needs a UI hook that tests can drive. I am adding chooseAtCaret to the CodeWindow interface. It returns an optional index, and nothing means the list was dismissed. The fake records a "choose" event, keeps the offered entries and returns a preset answer. I do not trust the returned index blindly. A missing value, a negative one or one past the end all mean "no jump". findDefinition then returns false without a message, because the user chose to cancel. Each entry reads like "Kunde, Zeile 5 (Routine)", built from moduleName, line and a German kind text for each DeclarationKind. I am exposing definitionLabel so tests can check the exact strings. The rest of findDefinition stays as before and now works on a pointer to the picked candidate.

The history gap is in definitionCommand. After a successful jump it records the new place after the place where the lookup was asked. With an empty history there is no earlier entry, so Back has nowhere to go. I capture the asking place and label before the lookup, using placeText(askedIn, pos) and labelText over the module and routine panels. The capture has to come first, because the jump changes the panels and the caret. If currentPlace() is empty after a successful find, I push that asked place first and then let the existing logic push the target. A dismissed choice returns false, so nothing is recorded then.

I am also updating the header comments: the shown module's declaration is taken directly, several elsewhere are offered, and a dismissed choice gives false. definitionCommand's comment gets the note about recording the first place.

The test should add a third module declaring the same routine. It should then check three things. A dismissed choice offers both labels in order, leaves the module and caret unchanged, records no history and sends no message. Choosing index 1 from an empty history shows that module, leaves two history entries with the first labelled from the asked place, and Back returns to the module where F8 was pressed. From the module that declares the routine itself, F8 offers nothing and selects the declaration directly.